When system.dat has to be created and one of Script.src, Text.dat or File.dat is missing or too short for its header, the code writes the same two error-log lines three times. The only differences are the system message and the file name. The wording can already drift between the copies, and keeping three long copies of one message is tedious. The wanted outcome is one shared message, produced from one place. It should log the same text as now for each of the three files, and the creation should still fail in the same way.

In system_dat_create there are three failure branches, one per data_file_word call: Script.src at offset 4, Text.dat at offset 12 and File.dat at offset 12. Each branch logs its own system line (kNoScript, kNoText or kNoFile) through vm_error_log, then logs a second line. That line names the file, says it was not found among the data files or is too short for its header, and ends with game_file_shown_path(system_dat_path()) saying the file cannot be made without it. Each branch then returns 0. Only the system-line constant and the file name differ between the three.

I'll pull this into a small helper in the existing anonymous namespace, placed after system_dat_salvage. It takes the system line and the file name, logs both lines, and returns 0, so each call site becomes a single return statement. Returning the failure value from the helper keeps the branches to one line each. A macro or a loop over a table would also remove the repetition, but the calls are interleaved with different checks: the texts > 200000 warning and the files >= 65536 warning. A table would push those checks apart, so a plain function fits better. The message text has to stay exactly the same. The only change is that the file name is passed through %s instead of being written into the string.

Nothing outside this file should need to change, because the helper is file-local. A test should check one case per file. For each of the three files, if it is missing or truncated, system_dat_create returns 0 and logs the system line followed by the second line with the right file name and the shown system.dat path. It should also check that when Script.src is missing, the code stops before it reads Text.dat.